Tests run the built CGI programs with an environment built from scratch. In a sanitizer build, the programs therefore lose the sanitizer options the test run set. A sanitizer report that a program prints goes unnoticed unless the test happens to check standard error. Faults inside the programs should fail the test that ran them, with reports in the form the run asked for.

Today RunProgram builds envp only from options.env, so nothing from the test process's environment reaches the child. Whatever ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the test run sets is lost in the child, and it reports with default settings. After waitpid the function only records the exit status and hands back the collected output. A test that expects, say, a non-zero status or certain stdout can pass even though the program printed an AddressSanitizer error or a UBSan "runtime error:" line. I'll pass through just those three variables from getenv, and only when the caller hasn't set the same name in options.env, so an explicit choice wins. I won't inherit the environment wholesale, because the programs are meant to see a controlled CGI environment.

For detection, I'll scan result.err for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:" and call ADD_FAILURE, not a fatal assertion. That way the test keeps going and the report is printed in full. Leaning on the exit status wouldn't work, because tests expect various statuses. A program that legitimately writes "runtime error:" would trip this, so that text is probably worth a look. The header comment needs updating too. A test should check that a caller's own ASAN_OPTIONS value isn't overridden.